The join command keeps the GIF reader's working state on the stack for the whole run. Its tables and windows are large, so joining a series can overflow the stack where default stacks are small. Joining should work regardless of stack size, with output and error handling unchanged.

Today `runJoin` declares `GifReader reader` as a plain local. It passes it by reference to `ReadGIFImage` for the first file, which seeds `animation`, and for every later frame read into `frameImage`. One reader lives for the whole loop and is reused for each file. The reader carries large decoding tables and windows, so all of that sits in `runJoin`'s frame. Whatever `ReadGIFImage` and the decoder push on top of it adds to that. I can't rule out an overflow on a thread or platform with a modest stack.

I'll allocate the reader once with `std::make_unique<GifReader>()`, hold it in a const `unique_ptr`, and pass `*reader` at both call sites. This also needs `<memory>`. The lifetime and the single instance shared across all files stay exactly as they are now; only the storage moves to the heap. I'm not making it `static`. That would keep state across calls to `runJoin` and make the function non-reentrant. Shrinking the reader's tables would mean touching the decoder itself. The cost is one allocation per join, and a failure would throw `bad_alloc` instead of quietly overrunning the stack. `GifReader` needs to be default-constructible, which it already is since the local used default construction.

A test should join a short series and check that the frames and console output are the same as before. Ideally it would also run on a thread with a reduced stack size. Separately, the pixel-aspect warning in `openGIF` now formats through `ListLine::real`, which has its own coverage.